When the game is still running while the patcher updates, a file the game holds (such as the client executable) cannot be replaced. The worker keeps retrying it, with waits that grow, until it gives up after the full number of attempts. The user then sees the generic "Unable to download patch file" message, which is misleading. The run should end quickly instead. The message should name the file, say it is in use by another program, and ask the user to close the game and try again. A brief hold, such as a virus scanner reading the file, should still be waited out.

Today, when a patch attempt fails, the worker retries it with growing waits (RetryWaitMs). After kPatchFileAttempts failures in a row it sets failed and failedName, marks the job JobDone and stops all workers. DownloadPatchFiles then always shows PatchFailureLine(failedName) with kPatchFailureLine2. A locked file is treated like a network loss, so the user waits through every retry and is then told the download failed. That is the wrong cause and gives no useful instruction.

I'll add a virtual IsHeldByAnotherProgram on IntPatchTarget that defaults to false, and ask it only after a failed attempt. The worker counts consecutive held failures separately from ordinary failures, and resets the count whenever the file is not held or a stop is under way. It gives up after a small kHeldFileAttempts rather than on the first sighting, so a moment's hold passes. When it gives up it records heldByAnotherProgram beside failed. DownloadPatchFiles reads that flag for the failing worker and picks a new HeldFileLine, trimmed to kMessageCharacters like the other lines, with "Please close the game and try again." as the second line. Tests should use a target that reports a chosen file as held. They should pin down that exactly kHeldFileAttempts attempts are made and that the exact two message lines are shown. They should also check that a hold reported only once is waited out and the run succeeds.